The case filters in our Jinja engine (lower, upper, title, capitalize) only handle ASCII. They work byte by byte with the C ctype functions, so accented and other non-ASCII letters come out unchanged. For example, "élan"|upper gives "éLAN". The case-insensitive sort keys have the same problem. Templates that render names and titles in other languages produce visibly wrong output. These filters should case-map whole Unicode letters, the way Jinja does. They should also agree with the string methods and the lower/upper tests, which are being moved to the same Unicode-aware handling.

Right now the filters file has its own lower_ascii and upper_ascii helpers. These loop over each byte and apply std::tolower or std::toupper. f_title walks the bytes, treats isspace, '-', and the opening brackets as word starts, and upper- or lower-cases each byte. f_capitalize lower-cases everything and then upper-cases s[0]. sort_key also uses lower_ascii when case_sensitive is false. Working on bytes means a multi-byte UTF-8 letter never gets mapped. If the locale is not "C", applying tolower to a single byte of a sequence could even corrupt it. So the cause is treating UTF-8 text as plain chars.

The string methods and the lower/upper tests need the same fix. I want one shared text_case header that provides to_lower, to_upper, title_case, capitalize, and the code-point helpers. Then the filter, the method, and the test cannot drift apart. I could patch each byte loop in place, but that would copy the UTF-8 decoding three times. title_case takes a boundary predicate, because the two callers define words differently. The title filter starts a word after whitespace, '-', '(', '{', '[' or '<', while str.title starts a word after any non-letter. So title_boundary becomes a predicate on char32_t. It spells out the whitespace characters explicitly instead of calling std::isspace, which is undefined for values outside the unsigned char range. The list matches the characters isspace accepts in the C locale. upper_ascii has no callers left, so it goes. lower_ascii stays in this file for now because other code may still use it, and I still need to check that.

For edge cases: empty strings must come through untouched. Capitalize must act on the first code point, not the first byte. Non-letters such as digits and punctuation must pass through unchanged. Invalid UTF-8 needs a defined behaviour inside the shared helpers. Some characters change length when their case is mapped, so the output may differ in byte length from the input. That is fine because the result is a new string. The title filter has to keep lower-casing the non-initial letters of a word.

Tests should cover: lower and upper on "Élan ÉTÉ"; title on "hello-wörld (ärger)" with the bracket and hyphen boundaries; capitalize on "émile ZOLA"; and sort with case_sensitive=false ordering "Émile" next to "émile". The ASCII results should stay the same as they are today.